Tool settings given as KEY=VALUE and recipe settings each carry their own copy of the code that explains why a setting was rejected (unknown key, value not a number). The two copies can drift apart. Both should report rejections from one shared place, with the same wording.

Today ApplyToolSettings loops over args.settings and switches on the result of AssignToolSetting. On kApplied it continues. On kUnknownKey it prints "未知的设置项: " plus the key. On kNotANumber it prints that the value of the key is not a number. Both failures return false at once, so later settings are never tried. ApplyRecipeSetting has its own switch over the same OptionAssignResult values after AssignOption, probably with the same messages. Both call sites map the same enum to printed errors, so the mapping belongs in one shared function. I'll move the recipe switch into it, declared after StartImageMagick, and call it from both places.

The function takes the result, key and value and returns true only when the setting was applied. The recipe-only check that skips overlong values stays in ApplyRecipeSetting and does not spread to tool settings. The header declaring the function needs the definition of OptionAssignResult. I still need to check that this template's file includes that header. Tests should confirm that an unknown key and a non-numeric value each print the expected text and stop at the first failure. They should also confirm that valid settings still apply.